The test support code defines the same file helpers twice: temporary-directory creation, reading and writing files, and splitting text into lines. Each copy carries slightly different names. Tests should share one set of helpers so that fixes and behaviour stay consistent across suites.

Today the process support header declares MakeTempDir, WriteTextFile and ReadTextFile. The nettest support code has its own ReadFile, WriteFile, MakeTempDir and Lines. The bodies are nearly identical. The temp-dir prefix is the main difference: "market-test-" in one copy, "network-test-" in the other. I'm moving them into one shared files header under a testfiles namespace and deleting both copies. nettest keeps its existing call sites working through using-declarations, so those tests need no edits. The process header loses its declarations outright, so callers like this end-to-end agent test must include the new header and qualify the call as testfiles::MakeTempDir.

The unified MakeTempDir keeps the "market-test-" prefix, so network tests will now create directories under that name. That is harmless unless something matches on the prefix. I still need to check for any callers of WriteTextFile or ReadTextFile, because those names disappear. I also need to make sure the build target links the new source. The GatewayEndings test covering the off-path gateway case should keep passing.